Phrase search (and, with it, the other word-relation searches) only works once the dictionary's sorted word order has been built, which costs time and memory on first use. It should also be able to run straight from the word source in one plain pass, with the same results, and it should still honour stop requests.

Today the header declares a single CercaFrasi that takes a const Voci&. It gathers the words the typed letters can spell from the word order (IndiceParole), which gets built on first use. CercaRelazione now sends every relation to a FonteVoci-based overload when the Voci has no cached OrdiniParole, so phrase search needs one as well. I'm adding a second declaration taking a FonteVoci& and a Poll&, and including dictionary/FonteVoci.h. I'm keeping the Voci overload rather than replacing it, because callers that already have the order should keep the indexed path.

In the source-pass version the gathering step reads the whole source once through RaccogliParole. It keeps the matching entries in a local Voci that the phrase search then uses. If the user stops during that pass, the search must not run. The result must report interrotto, and the phrases found so far are still listed. A test should check that both overloads return identical lines for the same dictionary and input. It should also check that text without letters still gives NienteDaCercare, and that a stop during the pass marks the result as interrupted.